The signed-out page's buttons are built without Qt Quick Controls. Nothing checks that they still act like buttons. A tap on the language pill should open the language selector sheet. A focused "sign up with email" button should open the signup sheet when Space is pressed. Keyboard users depend on that. Add test coverage so this behaviour cannot quietly break.

The test suite already builds a MainAuthPage through env.show with an AuthController placed in the Registry, and it uses env.find to reach items by object name. The pill that opens the language sheet can be found as "languagePill". The email signup button probably has no object name. I find it by its translated label instead, taken from AppTranslations::tr with the key "auth.signup_with_email". That means adding the translations include. Matching on the translated string keeps the test working whatever locale is active.

I will watch Navigator::instance()'s routeOpened with a QSignalSpy. After the tap I expect one emission, with the second argument ending in "/LanguageSelectorSheet.qml". Next I call forceActiveFocus on the email button and send a Space key click to the window. That should give a second emission ending in "/SignupBottomSheet.qml". Comparing against the path suffix keeps the test independent of how the route URL is prefixed. The Space case matters most: a hand-rolled button can handle mouse input and still drop keyboard activation. I place the new test next to the existing signed-out page style test, between that test and the comment above it.